When a pack request asks for extruded edges, the command line ignores the extrusion in two places. The timings report replays placement with footprints that leave out the extruded border, so the "placing" figure measures a different layout than the build actually produced. The size search for `--fit` or pages also runs without the extrusion, so it can choose an atlas size the real build then cannot fill the same way. Both should use the same footprint rules as the build. The timing replay should also stop allocating a full output-sized pixel image just to learn the atlas dimensions.

Today `replayPlacement` rebuilds the placement requests of a finished build and times them against a fresh `OccupancyIndex`. It allocates an atlas with `createPixelImage` at the output width and height, returning 0 if that fails. It computes each side with `footprintSide(w, settings.spacing, atlas->width())` and calls `findPlacement` with the image pointer. Spacing is the only padding it knows about. `sizingOf` fills a `SizingRequest` with limits and a thread count, but nothing about extrusion. When `request.extras.extrude` is set, the build probably reserves extra room around each sprite. The replay and the sizing search therefore work on smaller footprints than the real placement, and the timing and the chosen size drift from what the build does.

The cleanest fix is to describe the footprint rules once and use that same description everywhere. The layout headers now provide `LayoutRules`, which holds spacing, extrude and the placement settings (border, grid alignment), together with `footprintOf(size, rules, atlas)`. Reusing them means the replay computes exactly the footprint the build step computes, with no separate copy of the arithmetic. I could instead add the extrusion by hand on top of `footprintSide`, but that would duplicate logic that has to stay in sync with the build. Placement only needs the atlas size, so `findPlacement` takes a width and height. The replay then holds a plain `Size`, and the allocation and its failure branch go away. For a large output, that allocation was a real cost that has nothing to do with placing.

Extrusion is not part of `JobSettings` here. It lives in `request.extras`, so `replayPlacement` gains an `extrude` parameter and the timings lambda in `runPack` passes `request.extras.extrude`. `sizingOf` copies the same value into `sizing.extrude`, so each sizing replay pads the same way. The includes also move: build, footprint, output paths and pages now come from `job/` and `layout/` rather than `build/` and `image/`.

Some edge cases need care. The guard that rejects widths or heights above `0x7FFFFFFF` still has to run before the casts into `Size`. Without the allocation, a huge atlas no longer fails early, so that guard is now the only protection. The footprint still clamps against the atlas dimensions as before, so an oversized sprite produces a footprint that fails to place rather than one that overflows. Cropped and uncropped sizes are derived exactly as before, and occupied rectangles are still added only on a successful placement. The index upkeep stays inside the timed span.

For tests, I want a replay with a nonzero extrude to place a set of sprites into the same occupied rectangles the build recorded in `run.occupiedRects`. I also want a sizing request built from a pack request with extrusion to carry that value, so the chosen size matches a real build with the same extrusion. A case with extrude zero should behave exactly as spacing-only did before.